Exporting an image to a path whose folder does not exist gives a vague write-failure reason. It should say what is actually wrong with the path, the way PDF printing already does, so users can fix the destination instead of guessing.

Today the export test for a path like "no/such/folder.png" expects exit code 1 and message 1306 filled with the path and the generic reason 1260. That means the export probably tries the write and reports a general failure. Meanwhile QPrinterDevice::BeginDoc checks OutputFileProblem before printing anything and names the specific problem: no name, a folder, a missing or read-only folder, or a read-only file. It wraps that in CannotWriteFile with the native-separator path, or gives the bare reason when the path is empty.

Rather than copy that wrapping into the export path, I'm moving it into OutputFileMessage next to OutputFileProblem, keeping the empty-path case. BeginDoc will call it, and the export code still needs a look so it can use the same check. The test should then expect 1317, the missing-folder reason, inside 1306, and should still find nothing written.